The request parser is too lenient with header lines. It joins folded continuation lines into the previous header, and it accepts a Content-Length such as "+3" or "three". It probably also tolerates whitespace before the colon and lines without any colon. A peer that reads the same bytes more strictly can then disagree about where the body ends, and part of a body may be taken as a following request. Requests with such lines should instead be refused as malformed (400 and close) before any body byte is read. The tests should say so.

Today the parser unfolds obsolete line folding. It joins "Folded: first" and "  second" into "first second", and it also keeps the unjoined "first" as an earlier value, which is what headerValues returns. The foldedHeaderMemory test exists only because that joining could hold a large copy for each continuation line. Content-Length is read with a number conversion that takes "+3" as 3 and lets "three" through to a Complete request with an empty body. "Content-Length: 5\r\n 0" currently reaches ConflictingContentLength only because the fold is joined first. Whitespace before the colon and lines with no colon probably pass as well; I still need to check that in the parser.

The underlying cause is one idea: any line another reader might parse differently changes where this message ends. Consider "Content-Length : 19", a length of "0x13", or a fold that hides "Content-Length: 19". A stricter or looser intermediary picks a different boundary, and the bytes after the headers turn into "GET /x". Making each of these parse "correctly" cannot settle that, because no single correct reading exists. Refusing them does settle it. Each case should abort with the abort reason MalformedHeader, report exactly one problem through the message log, and stop before any body byte. Content-Length must then be one or more ASCII digits and nothing else. That makes "+3", "0x10", "1 2" and the empty value Aborted. "-1" and the 32-bit wraparound value stay Aborted as before.

I choose rejecting folds over joining them more carefully. With rejection the memory concern disappears: the parser stops at the first continuation line and keeps nothing. So foldedHeaderMemory becomes foldedHeaderStopsAtFirstFold. It sends thousands of "\tz\r\n" lines and expects the request to be Aborted, with exactly the first fold line, 4 bytes, consumed. The count of unread bytes pins that down. The folded assertions in the headers test go, and so does the "folded-differing" row in oneLengthPerRequest, because that input is now malformed rather than conflicting. It moves into the new data-driven malformedHeaderLines test.

Edge cases for malformedHeaderLines: a space and a tab before the colon, a hex length, a plain fold, a fold that looks like a Content-Length header, a fold containing only whitespace, and a line with no colon. Each is followed by the end of the headers and a "GET /smuggled" line. The check is that unread is at least the size of that tail minus 2. The parser may have taken the blank line that ends the headers but never the following request. A fold is only visible once the next line arrives, so the decision must be made on the line itself rather than on the assembled header.

In feedingDoesNotMatter I add rows for space-before-colon, a hex length and an obs-fold hiding Content-Length. These must come out the same however the input is split into pieces. That matters because a fold or a colon can straddle a feed boundary.

Other things I need to look at: whether feedPieces already returns the unread count, and whether MalformedHeader already exists as an abort reason or has to be added next to TransferEncodingPresent and ConflictingContentLength. I also need to confirm that the parser's problem reporting goes through MessageCapture, so that exactly one entry is logged. Any documentation that promises folded headers are joined has to change as well.